The UI tests wait for background work with a hand-rolled helper that spins short event loops until a condition holds or a deadline passes. Each test support file carries its own waiting and socket plumbing. We want these tests to wait the standard Qt way, with the same generous deadline, and with less custom support code to maintain.

Today `runEventsUntil` sits in the shared test header next to the modal watcher. It loops while `done()` is false and a `QElapsedTimer` stays under 60000 ms by default. Each pass runs a fresh `QEventLoop` that a 5 ms single-shot timer quits, and at the end it returns `done()`. `QTest::qWaitFor` does the same job: it processes events and polls a predicate against a timeout, and it is already part of Qt. So I am dropping the helper along with its `QElapsedTimer` and `QEventLoop` includes, including `<QTest>` here, and passing 60000 explicitly so the deadline stays what the tests had.

In this file the two worker-thread cases need this. One waits for the atomic `done` after a message box is requested off the UI thread. The other waits for `returned` to reach 2 after two prompts. In both, the UI thread has to keep pumping events while the worker blocks, or the dialogs never run and the wait ends at its deadline. `qWaitFor` processes events as it waits, so the checks after `worker.join()` still hold. The image-link tests switch to `qWaitFor` in the same way. The test target probably needs to link the Qt Test module; that still needs a look.